The X11 editor test rig is hard-wired to the single plugin entry point it includes directly, so the same GUI tests cannot be run against another plugin build. The rig should get its plugin from a shared test-support selection. If no plugin is available, it should skip cleanly instead of breaking.

Right now the X11 helper includes the plugin's entry header directly, and X11EditorRig's constructor calls host.create(VSTPluginMain). That ties the test binary to exactly one linked plugin. I want the rig to ask a shared test-support header, plugin_under_test.h, for the entry procedure through pluginEntry(), so the choice of plugin lives in one place. Any other test code that includes plugin_entry.h directly probably needs the same switch. I'll check those files.

pluginEntry() can return null when nothing is selected. So I guard it: if there is no entry, effect becomes nullptr and the constructor returns early through the existing "if (!effect) return;" path, leaving plugin unset. A test should pin that down: with no entry, the rig constructs without crashing and plugin stays empty. With an entry, it should still start at 44100 Hz and 512 samples. I'm also reflowing the XGetImage call onto one line, with no change in behavior.